The figure generator for the two Misra1a example figures currently writes only the BMP and a text file with the figure pixel of each tick and marker centre. Nothing records what Tessara's Save Data File (with the Tab option on) should produce once the 14 markers have been clicked in order. Without that, checking the saved file means comparing numbers by hand, and small format slips such as column spacing, exponent form or line endings go unnoticed. I want the generator to also write, beside each figure, the exact data file that the save is expected to produce.

Today `main` loops over the figures, draws each one, and calls `write_pixels` to produce `<base>_pixels.txt`. Then it prints the largest marker error. The marker positions come from `on_figure` applied to each `kMisra1a` point, rounded by `pixel_of`. `calibration_of(f)` provides the mapping back to values. So the generator already knows the pixel a user would click for every marker. What it lacks is a file with the values that the saved data should contain. I add a second output, `<base>_data.txt`, written right after the pixels file.

The values must be the ones the program computes from the clicked pixel, not the exact Misra1a data. That means running the rounded pixel back through `cal.values_at`, the same route the calibration uses. The format needs care. Each number is 12 characters with a mantissa of 0.dddddd and a two-digit signed exponent, and a negative number drops the leading zero ("-.125000E+02"). C's `%e` gives d.ddddde±xx, so I print `%.5e` of the absolute value. That keeps the same six significant digits, and moving the point one place left means adding one to the exponent. Zero is a special case because `%e` gives exponent 0, which would turn into E+01, so I return "0.000000E+00" directly. Rounding such as 9.999996 becoming 1.00000e+01 is already handled by `%e` itself, so the digit shift stays consistent. Exponents beyond two digits cannot happen for these axes.

The header line is a leading blank, X in column 8, and Y 15 places further on. Each row is a blank, x, a Tab, y, and four trailing blanks. Lines end in CR LF, so the stream is opened in binary to stop any newline translation. A check should compare a real Save Data File output byte for byte against this file for both figures. It should include a row with a negative or zero value if the log figure's calibration can produce one.